The login form is already on screen while the start-up version check runs, so a user can fill in email and password and click Login before the check is over. That click is currently not honoured. Instead, the sign-in should happen once the check finishes, so the user doesn't have to click again. If the user quits while the check is still running, no sign-in should happen at all.

The start-up check is handled in CMainDlg::OnMessage under UWM_STARTUP_VERSION_CHECK, which calls CheckVersion() and then stops. The page can be completed and the "Signin" external call can arrive while the controller is still awaiting that check. Today such a call is probably dropped, or refused because a request is in flight. Running the sign-in at once is not an option, since the session must stay SignedOut during the check. I want Signin to remember the request in a flag, m_signinAfterCheck, while the check is pending. After CheckVersion() returns, the handler clears the flag and calls Signin(), but only if m_ended is not set, so a quit in the meantime wins. Clearing the flag before calling keeps a second pass from signing in twice. The part of Signin that sets the flag still needs writing and a close look.

The test covers two cases with the network offline and a credential check that returns 400. In the first, the user fills the form and clicks Login during the await. The session must still be SignedOut at that moment. Afterwards exactly one credential check must run, and showLoginStatus must end with "2". In the second, the user also quits through menu command 32783 during the await, and no check may run.